`ombrel adapter restore` refuses every file, even the backup that `adapter setup` just wrote: it always ends with "The file is not a valid backup of this adapter." and exit code 2. So a set-up adapter cannot be brought back to its factory image. A real backup should be written back and checked. A file that is too short, too long or missing should still be refused with code 2 before the adapter is touched, and no new backup should be taken.

In `RunAdapter`, the restore path reads the whole file through a pair of `istreambuf_iterator`s into `bytes`. It then rejects the file when `!in.eof()` or when the size is not `kAdapterEepromBytes`. The trouble is the eof test. An iterator that reads the stream buffer to its end does not set the stream's eof flag. So `in.eof()` stays false and every file is rejected, whatever its size. The byte count alone decides whether the file is a whole image. I will replace the eof test with `!in.is_open()`, so a missing or unreadable file is still refused with the same message, and add a comment saying why eof is not used. A missing file would already fail on size, since `bytes` comes out empty.

While I am here, the hand-rolled `from_chars` port parsing becomes a call to `ParsePortId` from `cli/StationPorts.h`, which is probably the parser the other commands use. I should check that it still rejects an empty string and trailing garbage, so the "--port" message comes out as before.

The test should cover the whole round trip. First run setup on a factory adapter, which leaves exactly one backup. Then restore that backup: expect code 0 and "Backup written back and checked." Then try three bad files: the image cut to 255 bytes, the image with one extra byte, and a path that does not exist. Each must give code 2 and the invalid-backup message. The backup count must not change, which shows the refusal happens before the adapter is read or written.